The program breaks down when cfg.ini has gaps or cannot be written. The main window skips empty Format keys, but the format editor stops at the first empty one, so some formats show in one place and not the other. Text that is not a format is still listed, and a DefaultFormat that is not a format is still used. A read-only program folder or a full disk makes every settings write throw, which can abort a split run. Failed saves should not stop work: the user should be told once that settings will not be kept.

Right now every settings write goes straight to ProgramServices::SetINIKeyValue or DeleteINIKey, using an iniPath string passed around separately. If the file cannot be written, that throws. In SplitRun::StartSplit the throw lands in the outer catch after the SaveMode or DefaultFormat write, so a read-only install folder ends the run before any drawing is split. The format editor has the same problem, only through its guarded click handlers. I want one object for cfg.ini, ConfigFile, that owns the path and the ProgramServices reference. Its write and remove catch the failure and return false. The first failure shows an Alert with the reason from errorText(std::current_exception()). Later failures stay quiet, and failed_ remembers that the user has been told. Callers that don't care, like SplitRun saving the folder and mode, can ignore the result and keep going.

The second problem is that the two readers disagree about the list. loadConfigInfo skips empty keys and reads up to kMaxFormats. FormatStore::load breaks at the first empty key. So with Format1, Format2 and Format4 filled, the main window lists three formats and the editor lists two. Removing in the editor then renumbers keys without knowing Format4 is there. Neither reader checks that a value is actually a format. A stray text becomes a list entry and, through GetDwgIDMask, probably a mask that names frames by position. I'll filter both readers with isFormat. I'll also map a DefaultFormat that isn't a format to kAnyFormat, but keep an empty default handled the way it is today.

Once the editor reads past gaps it has to know which key each entry came from, so I'll store keys_ next to formats_. One option would be to compact the file on every load. That turns simply opening the editor into a write, which may fail and alert the user for no reason. So I only rewrite when it is needed. add goes under the key after the last one. Only when that last key is already Format10 and the list still has room do I first run closeGaps, which moves entry i down to key i+1. A target key is never above the entry's own key, and I write before I delete, so no format is overwritten before it has moved.

remove keeps its current behaviour of shifting later formats down one key. It now uses the stored keys instead of index+1, and it stops at the first failed step. If anything fails in remove or closeGaps, I reload from the file so memory matches what is actually stored, and report it: remove returns bool, and add gets AddResult::NotKept. The editor treats NotKept like Duplicate and stays quiet, since ConfigFile has already alerted. It will probably need a look at how it reacts when remove returns false, because it has to refresh its list box from the reloaded formats.

Other callers have to change too. SplitRun and FormatEditor take a ConfigFile& instead of an iniPath, and whoever builds them now has to create one shared ConfigFile so the alert appears only once per session. Any remaining direct SetINIKeyValue calls elsewhere in the project still need to be checked.

Tests should use a fake ProgramServices. One should make SetINIKeyValue throw and check that StartSplit still splits and that Alert fires exactly once over several failed writes. One should check that gaps and non-format values are skipped the same way by loadConfigInfo and FormatStore::load. Others should cover a non-format DefaultFormat becoming kAnyFormat, an add with Format10 occupied and a gap lower down closing the gaps before writing, a remove in a list with gaps shifting by the stored keys, and a failed write during remove leaving the store reloaded from the file.